When the graphics device is lost, the frame being drawn may never reach the screen. The window then stays blank until something else happens to repaint it. A lost device should be noticed, and the frame drawn again straight away so the image reappears.

Today Renderer::draw_frame returns nothing. It returns early when there is no target, and otherwise begins drawing, draws, and ends the draw. The header comment says a lost device does not exist on the canvas. That is no longer accurate: the canvas can lose its device and remake its target. When that happens, the frame just presented may not have been shown, and App::paint has no way to know. I'll have draw_frame return false when platform::take_device_loss reports a loss after end_draw. It should return true when there is no target, because nothing was lost. I'll also update the comment to say the canvas remakes its target and the caller draws again. Brushes are plain colours, so the renderer has nothing of its own to rebuild.

In paint, a false return should be logged. Then I release the device copies held by the current image, the detail image and both caches, because they are useless on the new device. After that I draw once more. I retry only once: if the device is lost again, that waits for the next paint, which avoids a loop. A test should check that a simulated loss makes draw_frame return false and that paint draws exactly twice.